Reading a file sometimes reports "no file" while another thread is atomically replacing that file with a new version, even though the file exists the whole time. Callers should get the file's bytes, or a real failure, and never a spurious "missing" result during such a replace.

ReadFileBytes currently calls QFile::exists() first and returns nullopt with failed left false when that says no. After that it opens the file, and if the open fails it sets failed to true. The trouble is that while another thread's QSaveFile renames a new file over this path, QFile::exists() occasionally answers false. We see that fairly often under concurrent commits. open() and a plain stat() do not miss the file, so the existence check is the weak point. It turns an existing file into "absent, not failed".

I'll open first and only ask about existence when the open fails. If the path exists, or the existence query itself errors, that counts as failed. If the path really is absent, failed stays false, which keeps "absent" distinct from "unreadable". I use std::filesystem::exists with an error_code, not QFile::exists again, because that is the call that misbehaves. Any error is treated as a failure rather than as absence. The conversion via toStdString may need a look for non-ASCII paths on some platforms. A test should rewrite a file with QSaveFile in a loop while another thread reads it, and assert that it never gets nullopt with failed false.